On a fresh install the generic folder and the archive folder are the same, the home folder. Because of that, saving a plain generic day as generic wrongly asks "Sauvegarder un fichier archive comme un fichier générique ?". The question should depend on where the day actually came from, not on which folder it sits in. It should appear only for days opened from, or last saved to, the archive.

Today Sauve_Jourgene decides whether the day is an archive day by comparing files.folderText with settings.hdArchive. When both kinds share one folder, every generic day opened from or saved to it passes that test, so the archive question pops up on ordinary saves. The folder alone can't tell which kind of day it is. I'll add a boolean to DayFiles that records the kind and make it the only thing the question checks. Tweaking the comparison, for example by also checking the generic folder, would still give no answer when the two folders are equal. The flag has to be kept up to date wherever the day's origin changes. Ouvre_Archive and Sauve_Archive set it to true. Ouvre_Gene, openGenericByDayNumber, a generic save, Creer and picking a roster set it to false.

In the tests, the existing case for "refuse to save archive as generic" now has to set the flag, because setting folderText alone no longer counts. A new case points hdArchive at the roster folder and checks three things. A generic save shows only the success message. Saving again while replacing the file by day number shows only success too. After SaveArchi, the generic save asks the archive question once more. Together these cover both directions of the flag.